The parameter-file reader parses its numbers with its own scanning, and it handles text around a number differently from the shared field readers. Values such as "2,5", "7x" or "0x10" should be rejected as damaged. Doubles and range-limited integers should follow the same whole-field rule that floats already follow, so every reader behaves the same way.

The shared text-field header declares wholeFloat, which returns Ok, OutOfRange or None for a field that must be exactly one float with only blanks around it. Nothing gives that rule for a double, or for an integer held within limits. So the parameter reader keeps its own LineSource and a from_chars-based scanReal, and that code does its own range handling. I'll declare wholeDouble and wholeInteger next to wholeFloat, built on the existing leadingDouble, leadingInteger and wholeFieldEnd helpers. Then the parameter reader can drop its private scanner and include the shared header. Keeping Field as the result type, rather than a separate enum, keeps the same three-way meaning everywhere.

Edge cases for doubles: an infinite or nan value, or an overflow with magnitude at least 1.0, is OutOfRange. Underflow is read as strtod gives it, so 0 or a subnormal. Integers outside [low, high] are OutOfRange. Decimals, commas, exponents, hex and two numbers in one field are None. Tests should check that the output value changes only on Ok.